The Synthetic page's settings are not kept with the project, so whatever a user enters there is lost once the workspace closes or reloads. Those settings should be held by the project, alongside the dialog forms and run history, so a session can be picked up where it was left.

The project class currently holds Runs, Forms for the dialogs, and PaletteTurn, along with the loaded curves and picks. Nothing in it represents the Synthetic page, so that page has no place in the project where its state can live. I am adding a SyntheticSettings member named Synthetic, declared in core/workspace/synthetic_settings.h, and including that header next to the other workspace headers. A separate type keeps the page's fields together. I am not folding them into DialogForms because the comment there says it holds what the dialogs hold, and this is a page, not a dialog.

The member is default-constructed, so a new project starts with whatever defaults that type sets. Other code probably still needs work: saving and loading the project, and any reset logic, including whether ResetAfterLoad should touch these settings. The page itself also has to be bound to this member. A test should check that the Synthetic settings survive a save and load round trip, and that a project file without them loads with the defaults.